When a page offers one picture in several sizes through srcset or data-srcset, the grabber should fetch only the largest by default. The user should be able to ask for every size instead, and the choice should persist across runs. The default extension lists also lack common modern formats such as webp, avif, jxl, heic, svg, mp4, webm, ogg, m4a and opus, so those files are skipped on a first start. The settings tests need to pin down the new defaults, the persisted all-sizes option, and its read-back.

Today the settings test checks that a first start gives a fixed set of defaults. Those include an AcceptFileExts list ending in ";mpeg;avi;mov;" and a FastExts list ending in ";j2k;". It also checks that saved scan options such as Recursive, LinksToOthers, AskPasswords and IgnoreDbl round-trip through the ini, while the proxy is never written. There is no notion of choosing between the largest size of a picture and every size. The extension defaults predate newer image, video and audio formats, so a fresh install ignores webp, avif, mp4, opus and similar files.

I am adding an AllSizes flag to TAppSettings, defaulting to false. It is read and written alongside IgnoreDbl under the same scan section, with the key "AllSizes", and TRunControl::ApplySettings passes it to the scanner's SetAllSizes. I am putting it in the general settings struct rather than keeping it only as a command-line switch. The desktop run path and the CLI (--all-sizes) then share one scanner property, and the choice survives a restart. The default of false matches what most users want: one copy of each picture, the largest. The extension defaults are widened in the same place the scanner's own default is defined. That keeps the settings default and TFrUrlScan::AcceptFileExts in agreement, and the scanner property test asserts the same string. FastExts gets the same new entries appended.

An edge case is an existing ini without the AllSizes key. ReadBool falls back to the struct default, so old stores read as false. The ini must write the value as "AllSizes=1" in the [General] section, consistent with the other booleans, so the test checks for that literal. The long extension literal has to stay byte-exact, including the leading and trailing semicolons. Splitting it across two concatenated string pieces for line length must not drop a separator.

The settings test should pin down four things. First, the widened AcceptFileExts and FastExts defaults on first start, with AllSizes false. Second, that setting AllSizes to true writes AllSizes=1 into the ini. Third, that reading the store back yields AllSizes true. Fourth, the existing assertions stay in place, including the proxy never being persisted and the update URL reverting to its default. The scanning behaviour itself, largest versus every size from srcset, is covered by the URL-scan, links and grab tests, not here.